The web page rebuilds and resends the state of every control after every event. This includes each colour panel's code, a regeneration count and the background colour, and the page script redraws everything even when nothing changed. The page and the desktop window also each keep their own hand-written tables that link colour buttons, panels and settings controls to colour slots, and each assembles its own view of the window and the settings dialog. The two views can drift apart. Both should draw only what actually changed, from one shared description of what the window shows. A checkbox, radio button or output-form item that the toolkit has already toggled should be put right when the model refuses the change.

Today `Page::state()` walks every kind of control: line edits, the face name, check boxes, radio buttons, spin fields, buttons, colour panels, the output-form items, the markup and the length label. It builds a fresh object for each one every time. It also reports `regenerations` and `backgroundColour`, so the page script can probably tell when the output changed. The settings side works the same way. `settingsState()` rebuilds every switch, tag item and panel. `settingsClick`, `settingsColourChosen` and friends reach into `draft_.values()` through member pointers held in `kSettingsSwitches` and `kSettingsColours`, and `settingsClick` looks tag items up in `kTagItems`. The main window has its own copies of the button-to-slot and panel-to-slot pairs. So the knowledge of what each control shows, and which colour it stands for, is spread across both front ends.

I want the model layer to own that knowledge. `mainWindowState(model_)` and `settingsDialogState(draft_, model_)` describe every control as a `ShownControl` carrying an optional text, checked, enabled, value, colour and description. `colourSlotOf` maps a button, window part or settings control to its slot. Each view keeps a `DrawnState` that remembers what it last drew and returns only the controls whose state differs. The page then needs just one generic converter. `stateOf` sets only the fields a control actually has, and `statesOf` keys the results by `nameOf(control)`. `Page::state()` becomes `Page::changes()`. It is no longer const, because asking for changes updates the record of what was drawn. The separate regeneration count and background colour go away. Fetching a colour code on demand through `colourCode` still works. I am also adding `colourOf` and `settingsColourOf`, which return the CSS colour or null. The page script has to be updated for the new shape. It probably reads the background and panel colours from the controls now and stops reading `code`.

The subtle case is a control the browser changes before the model sees it. When a check box is clicked, or a radio button or output-form item is chosen, the browser has already toggled it. If the model refuses, its state does not change. A plain diff would then report nothing, and the page would go on showing the wrong tick. So `click` calls `drawn_.forget` on the box or button before passing it to the model, and `chooseForm` forgets the form item. The next diff sends that control again whatever the model decided. The Qt window does the same for its menu items. The output is the other special case. It has to be sent on every regeneration even when it comes out identical, which I take to be why the test expects `html_e` and `mihon` after two swaps and a cancelled background choice.

For the settings dialog I am moving the click meaning into `StartupDraft::click`: a switch toggles, a tag item selects, and a colour control does nothing. Colours go through `colour`/`setColour`, and `takeCurrentColours(model_)` copies the four current colours in. In `settingsColourSlotNamed`, the local variable is called `named`, so the helper has to be called as `huewright::named` to get past that name.

On the Qt side, the regeneration listener, `lengthLabel_`, `colourPanels_`, `preview_`, `switchable_`, `formItems_` and the local slot tables can probably all go. Button and panel wiring then loops over `kAllButtons` and `kAllWindowParts` through `colourSlotOf`. I still need to check that its drawing goes through the shared diff, presumably via `control_drawing`.

Tests should pin down a few things. The first diff returns every control and the second returns none. Clicking Frame reports exactly the controls it affects. Round-trip swaps yield only the output. Forgetting a radio button makes it reappear. For the draft, clicks on a switch, a tag item and a panel should have the effects described above.